The call that workers use to report what they are doing reads awkwardly. Every step in the Dropbox sync (legacy and API), the folder sync and the report downloader announces its phase, such as "Downloading data..." or "Checking report for %1", through a long, wordy name that suggests a phase change and a message are two separate things, though only one string is passed. The phase-reporting call should get a short name that says what it does, used the same way by every worker, so the sync and download code is easier to read and new workers follow one convention.

Today each worker step calls changePhaseWithMessage with one string. In the legacy Dropbox flow that happens in requestTokenTicket, accessTokenTicket, loadFromDropbox (before the download and again before the merge) and uploadToDropbox. MDDropboxApiSync, MDFolderSync and MDReportDownloader make the same call, either directly or through m_worker. The name is the only problem. It hints at a separate phase value plus a message, but the only argument is the text shown to the user. setPhase says the same thing in fewer words.

I am making this a plain rename, not adding setPhase as a second name next to the old one. Keeping both would let callers drift between them, and the old name would keep misleading readers. So the declaration and definition in the shared worker base class, probably where cancelFlag, isCanceled and pause also live, have to be renamed too. That still needs a look. MDDropboxApiSync and MDFolderSync call it through m_worker, so the renamed method has to stay reachable from outside the class, just as the old one is today. I also need to search the whole project for any remaining uses of changePhaseWithMessage, including test doubles, subclasses that override it, and anything named after it. Any signal or slot with a matching name is worth checking, though I do not know that one exists.

Behaviour has to stay exactly the same. The strings passed in do not change, and neither do their translation contexts ("MDDropboxSync", "MDDropboxApiSync", "MDFolderSync", "MDReportDownloader"), so existing translations still match. MDReportDownloader passes an untranslated errorMessage straight through, and that stays as it is. Where the calls sit relative to the cancel checks, the Settings::setValue writes and the pause calls also does not change. I am only renaming, so I will not reorder or merge any phases while doing it.

For tests, the main check is that the project still builds with no leftover reference to the old name. Beyond that, a worker test should confirm that the phase text reaches the user in the same order as before. For example, the legacy Dropbox download should still report "Downloading data..." and then "Sync data...", and a cancelled sync should still finish with its cancellation message and not a phase message.